When the program starts at log-on before the desktop panel is up, it sees no tray and never hides its window into the tray for the rest of the session, even after the panel appears. The program should follow the tray as it comes and goes. Closing the window should hide it into the tray whenever a tray exists and minimise it otherwise.

Today DesktopOptions carries a plain bool trayAvailable. RunGui fills it once from QSystemTrayIcon::isSystemTrayAvailable() at startup. TrayIcon copies it and returns early without creating the QSystemTrayIcon when it is false. So a tray that shows up later is never used, and a tray that goes away is never noticed. I am turning the option into a std::function<bool()> that is asked each time, where null means always available. I pick this over a one-off recheck or a timer because the decision to hide or minimise is made at the moment of the close or "Dialog ausblenden". Asking right then is both exact and cheap.

TrayIcon then always creates its icon, so it can appear in a tray that arrives later. It keeps the function and calls it where it used to read the bool. I still need to check the other places that read the old bool, and every use must cope with a null function. RunGui passes a lambda around isSystemTrayAvailable. The test helpers wrap the fixed bool in a lambda and gain a variant that takes a live function.

The test starts with no tray and checks that the window is visible. It then makes the tray available and checks that closing hides the window without minimising it, and that showWindowRequested brings it back. Finally it takes the tray away and checks that the "Dialog ausblenden" toolbar entry minimises the window rather than hiding it.